When a GIF has a two-colour (black and white) table and a pixel index points past the table's two entries, our reader decodes it into a one-bit frame but colours it by the index's low bit. So index 3 comes out white. Colour frames already draw out-of-table indexes black, and ImageMagick does the same. The one-bit path should match both so results are consistent across frame types and tools.

In StoreRows, the one-bit branch sets a bit whenever `src[x] & 1` is non-zero. That is fine for indexes 0 and 1. Any odd index past the two table entries (3, 5 and so on) is treated as entry 1, so it turns white. Even ones become black by accident. The colour branch works from a padded table, so indexes past the end read black there. The two paths disagree only because of that bit mask. The fix is to set the bit only when the index is exactly 1. Every other index then leaves the bit clear, which means black, matching the colour frame. I don't want to widen or remap the table for one-bit frames. The format stays kv1g, and black is simply the cleared bit.

The test needs a hand-built GIF. It has a global table of two entries, black then white, with a background index of 5, which is also past the table. It holds a single 1x1 image whose pixel is index 3. The test should confirm that the frame still decodes as kv1g rather than falling back to colour. It should also confirm the pixel is opaque black. It compares against ImageMagick's `convert` output too. That tool warns about the index and fails its exit status, so the run discards stderr and only compares the RGBA bytes.